Numbers formatted for display drop the leading zero before the decimal separator. The Michaelis constant label, for example, reads "=.15". Such values are easy to misread. Values between -1 and 1 should keep the zero ("0.15", "0,5", "-0,25") in labels and value tables, with either separator.

Today the display conversion behind labels and tables, CStrSingle and CStrDouble, prints fractional values the old BASIC way. That gives ".5", ",125" with a decimal comma, and "-.03678795" in the rate table. The Michaelis constant label therefore ends in "=.15". The fix belongs in that shared conversion rather than in each caller, so that the label, the concentration and rate tables and the end-to-end table all gain the zero together. Negative values need the zero after the minus sign ("-0,25"). Whole numbers like "6", exponent forms like "1,5E-07" and plain "0" should stay as they are. StrSingle keeps its leading blank and ".5" form, and the tests still expect " .5" from it, so I leave it alone.

Tests should pin "0.5" and "0,5" under the comma locale, "0,125", and "-0,25". They should also pin the full label text ending "=0.15" and the zero-prefixed table cells.